When the DSP is reset while an earlier program is parked behind a newer one, the parked program still survives the reset. A later hand-over back to that program then resumes the stale state instead of starting afresh. A reset should wipe everything, parked programs included.

Today dsp_reset_to_rom clears the later list and the mail queue, points dsp.current back at the boot ROM, zeroes rom_key and ends any handshake in progress. It leaves dsp.parked alone. On real hardware a reset wipes the DSP, so nothing parked can survive it. As things stand, after the reset an upload of Zelda followed by a hand-over back to AX would probably find the old AX still parked and resume it. It should start it fresh, with the usual 0xDCD10000 mail. The fix is to clear dsp.parked inside dsp_reset_to_rom itself. It belongs with the other resets there, not at each caller. I also want invariant 4 in the header to say "nothing parked" so the promise is stated.

The existing reset-during-hand-over test needs to park something first. It should run AX, then hand over to Zelda so AX is parked, then begin a handshake and reset. Next it uploads Zelda through the boot ROM and hands back to AX. Finally it checks that AX starts afresh rather than resuming.